The holder PID check in ParseRunLock behaves differently by platform. Where long is 32 bits, a ten-digit PID line can overflow while it is being read. A bogus value may then pass as a valid pid. Out-of-range PIDs should be rejected the same way on every processor.

ParseRunLock accepts a PID line of one to ten decimal digits followed by '\n'. It builds the number in a signed long, then rejects it if it is not positive or exceeds INT32_MAX. That bound check assumes the accumulation never overflows. Where long is 32 bits, ten digits can reach 9999999999, far past its range. Signed overflow there is undefined, so a line like 4294967297 could wrap into a small positive number and be taken as the holder. I could shorten the digit limit, but that would turn away legitimate pids near INT32_MAX. Instead I'll accumulate into uint64_t: ten digits always fit in 64 bits, so the range check sees the true value. I'll add a comment saying so, and cast each digit to uint64_t.

Because the value is now unsigned, the test "value <= 0" becomes "value == 0". The INT32_MAX comparison and the cast to pid_t stay as they are. Tests should pin down a few cases. "2147483647" is accepted. "2147483648", "4294967297" and "9999999999" are rejected. "0" is rejected.